The trailing comments on the last five member declarations of the frmProgress class (title_, message_, ok_enabled_, maximum_, value_) are padded far wider than needed. This alignment does not match the project's formatter output. The block should be reformatted so it passes a format check cleanly.

At the end of frmProgress, the members title_, message_, ok_enabled_, maximum_ and value_ each carry a trailing comment naming the control they mirror. Those comments are aligned to the same wide column as the comments on Btn_OK_ and font_ above them. caption_ has no comment, and it sits between the two groups. A formatter such as clang-format probably treats it as breaking the run, so the lower five are aligned only against each other. Their comments should start two spaces after the longest declaration in that group, message_ together with its type.

I will re-pad only those five lines to that tighter column and leave the upper group alone. The change is whitespace only, so there is nothing to test beyond confirming that it builds and that the formatter reports no further diffs here.